The test fixtures for the new release always write fixed placeholder text for the bundled node runtime and the update-health script. No test can exercise the real post-update health check. Tests need a way to ship a runnable runtime and a working health script, while existing callers stay unchanged.

Right now make_new_release writes "new runtime\n" to resources/node/node and "new health\n" to resources/app/backend/update-health.js. The runtime file is not made executable, so anything that tries to launch it fails. prepare_update calls make_new_release with just the root, so no caller can influence those two files. A test that wants the updater to actually run the health script against the new release has nothing to work with.

I'll add a small struct carrying the node and health contents, defaulting to the current placeholder strings. I'll thread it through make_new_release, after sequence, and through prepare_update as a defaulted parameter, so existing callers keep identical bytes. A struct is tidier than two more loose string parameters, and it leaves room for later fields. Separately, the node file should always get owner_exec added, and a permissions error should be returned as a failure rather than ignored. prepare_update passes sequence 2 explicitly to reach the new argument. A test should pin that the default content is unchanged. It should also check that a supplied script and runtime really run during the health check.